The desktop-integration tests hard-code the source-tree locations of the MIME type description and the desktop entry. If either file moves, is renamed, or is generated at build time, the tests break or check a stale copy. They should test exactly the files the build installs.

Today TestDesktopFiles::initTestCase copies QUERNWICK_SOURCE_DIR "/app/quernwick-mime.xml" into a temporary XDG data dir. desktopEntryNamesTheTypes opens QUERNWICK_SOURCE_DIR "/app/quernwick.desktop". TestDesktopTypes builds the same path for the MIME XML. So the tests know the source layout, and they quietly assume the file in the source tree is the one that ships. I want the build system to hand each test the exact path through two compile definitions, QUERNWICK_MIME_TYPES and QUERNWICK_DESKTOP_ENTRY. The build already knows which file it installs, so there is one place to update when that changes. I prefer this to keeping the source-dir prefix and only changing the suffix.

The test targets' build configuration must define both macros as quoted string literals so they still work with QFile::copy and QFile. Whether QUERNWICK_SOURCE_DIR is still used elsewhere needs a look before I drop it. The tests should keep verifying that the copy and open succeed, so a wrong or missing path fails loudly instead of passing by accident.